The simulated OLT chips do not always answer a request to the address and port it came from. Every reply goes to the daemon address: the configured bind address, or whoever last sent a request, or loopback, always at the chip port. A client on another port, such as a test tool or a second process, never sees its answers, and a delayed reply can go to whoever sent a request after it. Each answer should go back to the exact sender of its request, even when it is delayed. Events should still go to the daemon as before.

Today `chipset::transmit` picks the socket for the OLT, calls `daemon_address()` itself, and sends there, once or twice depending on `duplicate_`. Everything funnels through it. That covers request replies from `on_request` via `schedule`, events from `send_event`, raw datagrams from `send_raw`, and `send_foreign`. So the destination of a reply has nothing to do with the request it answers. The header comment of the simulator also promises only that events go to the daemon, and replies happen to follow the same path.

The cause is that the destination is worked out at the last moment and from the wrong source. `on_request` already gets the sender's address as `from`, but it drops it before scheduling. For delayed replies it is worse. `transmit` runs later from the service thread, so `daemon_address()` is computed at send time. If that address follows "whoever last sent a request", a second requester can capture a reply meant for the first.

I want the destination to be an explicit argument of `transmit` and `schedule`, given by the caller. `on_request` passes `from`. `send_event`, `send_raw` and `send_foreign` pass `daemon_address()`, so their behaviour does not change. Since they all use a delay of 0 or send directly, computing the address at call time matches what happens now. I could keep a default in `transmit` and special-case replies, but a hidden fallback is exactly what caused this, so I make every caller name the target. For delays, the `pending` struct has to carry the address too. The destination is then frozen when the reply is scheduled, and the service loop in `serve` sends each due entry to its own `p.to`. `sendto` needs a cast to a const pointer now that the address comes in by const reference.

Edge cases: duplicate mode should send both copies to the same sender. A fragmented reply shares one `to` for all its parts, because `schedule` pushes each datagram with the same address. A `forced` rcode answer goes through the same `schedule` call, so it follows the sender too. Silent replies still return early. The OLT-to-socket choice in `transmit` does not change, including the `MAX_OLTS` foreign socket and the early return when no socket is bound.

While I'm in `serve`, the wait computation loops over every pending entry, calls `clock::now()` each time, and folds a minimum with awkward sentinel handling. I replace it with `std::min_element` on `due` and one clamped ceiling to milliseconds, keeping -1 (block until a datagram) when nothing is pending. The result is the same apart from the single clock read. I also update the header: the struct gets the new field, the declarations change, and the file comment now says answers go to their sender.

A test should send a request from a socket on a port other than the chip port and check the reply arrives there. It should also check a delayed reply still reaches its original sender when another client sends a request during the delay. Events and board-reset ready events should still land at the daemon address. With duplication on, a reply should come twice to the sender. A fragmented reply should arrive complete at the sender. Some other code or tests probably rely on replies reaching the daemon port, and I still need to look at those.